Running `quorvel-banco atualizar` on an old database adds the missing tables, columns, generators and indexes and widens narrow text columns, and nothing more. Generators can sit below the highest existing ID. Empty tables stay without the starting rows a new database gets, such as the company row and the first user. When the database refuses one step, the whole run stops.

The update should leave an old database usable in the same way a newly created one is. It should also report every step the database refused, with the reason, while the other steps still go ahead.

Today the header declares `AtualizaCompleto` as taking only the database and returning a flat `QStringList` of what changed. That covers schema differences only. A generator that falls behind its table's largest ID gives colliding IDs later. Empty tables stay empty, because the seeding data (company values, initial password) never reaches the update. Its caller in the tool just prints that one list. I'll return a small `Atualizacao` struct with `feito` and `naoFeito` lists, so refusals carry their reason and don't abort the rest. I'll pass the `Empresa` and `senhaInicial` in, so seeding matches what `criar` produces. The company row is inserted only when the table lacks it. TARQUEN is created only when no user exists.

The caller must validate the company up front and pass the installation's `senha_inicial`. It should print refusals to stderr last, exit 1 when there are any, and say "Nada a atualizar" only when both lists are empty. Tests should pin down several things. A generator reset below the max ID is raised above it. Emptied tables are refilled. A refused step is named while the others still apply.